When a time edit is loaded from a form file, its stored value can come back wrong. The form file sets the value before the format and unit. Each later setting rereads the value from text that the earlier format may not hold in full, such as a sign, thousandths, or seconds beyond the hours field. The loaded value should survive intact.

Today SetTimeFormat and SetTimeUnit both start by taking GetCurrentValue(), which parses the current text. They then change the format or unit and call SetValue with that number. That is fine at run time. During streaming, though, the form file gives Value first, and at that point the control still has its default format "HHMMSSdcm" and unit 'm'. The text rendered then may not carry what the later format needs: a sign when the target format begins with '-', finer digits, or seconds that roll past an hours field. Reparsing that text loses information. I'll remember the number SetValue receives while IsLoading() holds. Both setters will take that number instead of the text, and Loaded() will clear it after calling the base Loaded.

Holding a separate value for all time would conflict with the design stated in the header, that Value parses the text. So I only keep the number for the loading window. Outside loading, behaviour is unchanged. If a form file sets no value, the first setter parses the text as before, but its own SetValue then fills the optional while loading, so the setters after it take that number. A test should stream a control with a signed format and a negative value, and one with a finer unit, then check Value after loading. It should also check that a format change after loading still uses the current text.